When the line runs a DCC-EX command station, the loco programming dialog still offers only the first station family's modes. It cannot program through the DCC-EX station's own operations. Opening programming on a DCC-EX line should program through that station. Programming on the main should also offer the locos the throttle panels currently drive, in panel order and with their names.

OnLocoProgramming builds CProgrammingDlg with the app, the message sink, the stored programming choice, the desk frame and sender_.get(). Nothing tells the dialog which family the line speaks, so it always shows the first family's modes. The dialog now takes a DCC-EX setup as a parameter and switches to the station's page when the setup carries a family and a sender is given. The app has to supply that setup. I'm adding a const helper, DccExProgramming, that returns an empty setup unless dccExFamily_ exists and the sender's current Family() is that very object. Comparing addresses means a profile that only has a DCC-EX family lying around, while the line carries another, keeps the old dialog.

For programming on the main, the helper walks doc->Slots in order and takes each occupied slot's Address and doc->Name for that address. If there is no document template or no document yet, it returns the family with an empty loco list rather than no setup, so the page still opens. This needs the document header. A test should pin down three cases: a DCC-EX line yields the family and only the occupied slots in panel order, another family yields an empty setup, and a missing document yields the family with no locos.